The language menu of the main window is fixed to five hard-wired entries, German, English, French, Spanish and Italian. Each entry's caption and its matching language are written out by hand in several places. Adding a language to the shared language table today means editing the window in all of those places. The menu should offer whatever languages the table lists, in the table's order, with each entry's name taken from its row. Tests should also be able to build the window with a different set of languages.

Right now the menu items m111 to m115 are declared as members, and each gets a caption in sprache() through mark("german") and similar. languageMenu() pairs each item with a Language enum value, and the constructor and checkLanguage() loop over those pairs. Three hard-coded lists have to stay in step with the language table. The tests now look French up with byCode("fr"), not through an enum member. I'll have the constructor take a std::span of lang::Row. It defaults to lang::kLanguages, so existing callers still compile. The window keeps the span in languages_ and builds one MenuItem per row, using the row's entry name under m11.

The click handlers are built by index over languages_ and languageEntries. So are checkLanguage() and languageEntry(). languageEntry() falls back to the first entry when a language isn't offered. That fallback assumes the span is never empty, which still needs a check. The caption table should take each entry's caption from the row's name and drop the five marks.

While I'm in the constructor I'm also removing the hidden pilotliste and the unused answer member. They should have no remaining uses, which I still need to confirm.

The tests should pin down a few things: the menu holds exactly one entry per row, in order; clicking an entry chooses that row's language; and the check mark follows the chosen language. A reduced languages span should yield a shorter menu.